The lab's host data lives in a hidden process-wide cache. It re-reads the lab directory environment variable on every lookup and reloads whenever that variable changes. Service manager, echo, ARP and name lookups each ask this global separately, so a test or a routing table cannot hand one component its own lab. Swapping or removing the lab also means changing the environment. I want the lab's hosts to belong to whatever backends the process currently has installed, with the directory fixed when that set is built, so that dropping or replacing the lab is a local act. The existing lab lookups and resets must keep working.

Right now a function-local static `TLabCache` holds a mutex, a loaded flag, the directory it loaded from, the parsed `TLab` and any exception from loading. `CurrentLab()` calls `LabDirectory()`, which does a `getenv` of `kLabDirVariable` on every call. It reloads when the cache is empty or when the directory differs from the one it remembers. An empty directory yields an empty `TLab`. A failed load is stored and rethrown on every later call rather than retried. `FindLabHost`, `FindOnlineLabHost` and `FindLabHostByAddress` all go through `CurrentLab()`, and `ResetCurrentLab()` clears the cache under the lock.

The trouble is that this state is global and keyed on the environment. The other consumers are moving to a backend table taken from `CurrentBackends()`, with per-route echo, ARP and name backends and a `labHosts` slot. A lab reached only through a static cache sits outside that model. A caller cannot give the service manager backend one lab while a test installs another. Removing the lab for a test should mean clearing `labHosts` in the table, not unsetting a variable.

So I am turning the cache into an object, `TLabNetwork`, that owns its directory, mutex, loaded flag, lab and stored error. The directory is given once at construction and is not re-read, which drops the "reload when the directory changed" branch. A different directory now means building a new object and installing it. `Lab()` keeps the lazy, load-once behaviour and keeps rethrowing a cached failure, so a bad lab still costs one read. `FindHost`, `FindOnlineHost` and `FindHostByAddress` become members with the same logic as before: leading backslashes are stripped and host pointers alias the lab's shared pointer. `Reset()` clears the loaded state the way `ResetCurrentLab` did. I considered leaving the free functions and having the object wrap the static cache, but that would keep the environment dependency alive. Passing the object explicitly, as the service manager backend now does, is the point of the change.

`CurrentLab()` and `ResetCurrentLab()` stay for callers that have no lab handle. They find the lab by `dynamic_pointer_cast`-ing `CurrentBackends()->labHosts` to `TLabNetwork`. If nothing is installed, or the installed object is some other host source such as a test double, `CurrentLab()` returns a fresh empty `TLab` and `ResetCurrentLab()` does nothing. That matches the old empty-directory result. `LabDirectory()` goes away, along with the `<cstdlib>` and `<mutex>` includes here.

The cast only succeeds if `TLabNetwork` derives from whatever type `labHosts` holds. The name resolver calls `KnowsHost` on it, so the header probably needs `TLabNetwork` to implement that and declare the new members. Whoever builds the backend table now has to construct the network from the directory, and that code still needs a look. Every remaining caller of `FindLabHost`, `FindOnlineLabHost`, `FindLabHostByAddress` and `LabDirectory` elsewhere has to move to the member calls or be given a network. The service manager is already converted to take one.

Tests should pin down a few things. Lookups through a constructed network find hosts by bare name, by a name with leading backslashes, and by address. Offline hosts are filtered by `FindOnlineHost`. A failing directory throws the same error on repeated calls until `Reset()`, after which it loads again. An empty directory gives an empty lab. With no network in the table, `CurrentLab()` returns an empty lab and `ResetCurrentLab()` is harmless.